In the real viewer program, the snapshot command does not yet reach the capture engine, so a user who asks for a snapshot of live TV gets no picture saved. Snapshots should be taken from the running engine, counted in the snapshot list, and visible in the viewer's trace output, so the feature actually works and an end-to-end test can check it.

Today `ViewerProgram` holds `later_` as a plain value member. Its address is handed to the command and scheduler dependency structs, and a reference goes to `ViewerStateMachine`. Nothing ties it to the engine, so the snapshot command probably ends in an object that cannot grab a frame. I plan to make `later_` a `std::unique_ptr` to an `EngineActivities` built in `BindEngine` from the engine, `channels_` and `snapshots_`. Every consumer then moves to `later_.get()`, `*later_` or `later_->`, including the menu-context lambda that asks about the file player and time-shift readiness. Because the object refers to the engine, `ShutdownViewer` has to reset `later_` after the state machine is gone and before `engine_` is reset.

For observability, an `OnSnapshot` callback writes a trace line "snapshot <taken 1/0> <count>". The end-to-end test waits for ready and for the first frame, since a snapshot needs a picture. It then sends command 1000 twice and expects "snapshot 1 1" and then "snapshot 1 2". Finally it sends command 1 and checks for a clean exit with code 0. At the command level, warning 1008 should appear only when no picture is grabbed, and the command should be ignored in FM radio.